When a body is exported with mass properties, its centre of mass is moved into the model's axes, but its inertia tensor is left in the body's own axes. For any occurrence that is rotated, the exported moments and products of inertia are therefore wrong. The error also carries through when several bodies are combined into one element. I want the whole MIP of a placed body, tensor included, to be expressed in the model's axes, so that exported inertia matches what a CAD kernel measures for the placed solid. Unrotated occurrences should keep exactly the numbers they have today.

Today there are two places that place a body's MIP. The exporter's element loop calls a local `move_centre` helper, and `placedMIP` in the mass-properties code copies the same logic inline. Both run the centre through `applyPlacement` and then stop. The six tensor entries at indices 4 to 9 (Ixx, Iyy, Izz, then Ixy, Ixz, Iyz) are passed through untouched. The mass-properties unit test even marks this as intended with "centre rotated, inertia kept". That is only right when the placement has no rotation. A box turned about (1,1,1) has a fully different tensor in the model's frame, and `combineMIP` then adds up tensors that are in different frames.

The fix is to rotate the tensor by the placement's rotation, R I Rᵀ. The centre has already been moved, and the tensor is about the centre of mass, so translation plays no part. I'll put this in one exported function, `placeMIP(placement, mip)`, declared in the mass-properties header. It moves the centre and turns the tensor. `move_centre` in the exporter goes away, and `placedMIP` calls the new function, so there is one definition instead of two copies that could drift apart again. The header needs `geometry.h` for `Placement`. I'm assuming the first nine entries of `placement.values` are the row-major rotation, since `applyPlacement` presumably reads them that way. I need to confirm that the rotation is indexed as r[3*i+k] with the same convention.

There is one edge case about exactness. Users with unrotated parts shouldn't see their exported numbers change in the last bits because of round-off from the triple product. So when the 3×3 block equals the identity exactly, the function returns right after moving the centre. That keeps identical output for the common case. I'll write the product as plain loops over a symmetric 3×3 built from the six entries and then write back the diagonal and the upper triangle. That is clear enough, and a matrix library isn't worth pulling in for one use.

The existing unit test in the mass-properties suite has to change. It uses a quarter turn about z, so the expected tensor now has Ixx and Iyy swapped and the products changed in sign and position. That gives 12, 11, 13, -14, -16, 15 instead of the raw 11 to 16. This is a good exact check of the index convention, because a quarter turn produces only whole numbers.

A hand-picked case still can't catch a sign or transpose error on a general rotation. So I also want an OpenCASCADE host test that compares against OCCT's own measurement. It builds a box off the origin with three different edge lengths, so that every tensor component is nonzero. It places two occurrences, one rotated 0.7 rad about (1,1,1) and translated by (100,0,0), and one rotated -1.2 rad about y. It writes them to STEP in millimetres and serves the file.

For the reference, I scale the box to metres, move it by the same transform with its translation converted, and run `BRepGProp::VolumeProperties`. I scale mass and matrix by the host's default density of 1000. The test checks the turned occurrence alone against `placedMIP` and both together against `combineMIP`, with a tolerance of 1e-9 plus 1e-7 relative. The combined case shows that after this change the tensors are added in a shared frame. I need to confirm that OCCT's `MatrixOfInertia` off-diagonal sign convention matches the host's. The comparison uses m(1,2) directly, so the product entries have to mean the same thing on both sides.